For a power law of integer powers, the magnification at lens positions inside the source (0 ≤ l ≤ 1) currently always goes through the radius integral. A closed-form series exists for a small source and would be faster and more accurate there. We want the power-law ring route to use it wherever it serves, and to fall back to the integral elsewhere. The tests also need a way to force the integral everywhere below the far field, so that the two can be compared.

Today power_law_ring_route builds the PowerLaw once and then walks the positions. Positions at or beyond law.far_from() are queued for the far-field series. Every other position pays the full quadrature cost, and the interrupt poll charges it `work` instead of 1. Inside the source, a law whose non-zero weights sit only on integer powers admits the closed-form series in models/small_source.hpp. I want to use it there.

Whether the series serves depends on the law and on rho, not on the position, so I build it lazily. SmallSourceSeries::make(law, rho) runs once, at the first position with 0 ≤ l ≤ 1, and I keep the result in a std::optional. If make declines, the optional stays empty and every inside position falls through to the integral, as it does now. The far test comes first, so a position past far_from still goes to the far field even if it is inside. A closed position polls with cost 1, like a far one. I avoid building the series eagerly before the loop because a grid with no inside positions would pay for a construction it never uses.

The function gains a SmallSource parameter that defaults to where_it_serves, so existing callers keep compiling. With never, the series is marked as already tried, so it is never built and the integral runs everywhere below the far field. The testing header needs a route that passes never, and the Python binding needs to accept it. A test should compare the two routes on positions in [0, 1] for several integer-power laws and check that they agree within the rule's tolerance. It should also check that non-integer powers, and positions outside [0, 1], give identical values on both routes. small_source_terms lets the test see when the series applies.